The parallel directory walk reads every directory by its full path. If a directory on the way is swapped for a link or moved while the walk runs, the walk can read something outside the tree it was asked to search. Very deep trees can also fail just because their paths grow too long. I want each directory below the starting one to be the very directory its parent's reading found under that name, with no limit on depth. Running short of file descriptors should slow the walk down, never make a directory unsearchable.

Today `ReadAhead::start` takes the directory's path and a `platform::ReadIdentity` saying whether to record which directory it was. The `DirectoryRead` a job produces keeps a reading that no longer holds the directory open. So nothing ties a subdirectory to the parent reading that found it. Each one is probably reached by its joined path, which can be redirected through a link and can grow without bound. The identity is also only an option. A pattern's own directory can record it, but the directories below cannot be checked against it.

My plan is to open only the starting directory by its path. Every directory below it is opened relative to its parent's open handle, without following a link. The opened directory's identity is then compared with what the parent's reading found. That means `DirectoryRead` always carries a `platform::DirectoryIdentity`, and `start` loses its `ReadIdentity` argument, since the identity is no longer optional. The walk's own `Target`/`Level` bookkeeping needs reworking to suit. `delete_file_below` moves from a single searched identity to one identity per level, so the identities recorded here can be handed down to it. `DirectoryIdentity` also gains a mount where the system reports one, because a bind mount shows the same volume and number through another mount.

Keeping every parent open until all its children are read would run out of descriptors on a wide or deep tree. So I hold only as many as `platform::directories_to_hold` allows. When a held directory has been let go, it is reopened from the nearest held ancestor, and each step is checked against the identity recorded for it. If opening still fails for lack of descriptors, the held directories are released. A worker that still can't open its directory hands the job back to be read later and limits itself to the number of workers reading at that moment. This way a low limit degrades speed but never turns into a search failure. A per-directory path fallback would bring back exactly the problem I'm removing, so I'm not using one.

Tests should cover several things. A directory replaced by a link mid-walk must not be followed. A tree deeper than any path limit must be walked fully. A walk under a tiny descriptor limit must still find everything. Identities gathered down to a file must match what delete-below checks level by level.